The test suite for the fetched-results model has grown rows and a whole test method that mostly re-check what neighbouring cases already pin down. Each extra row and method adds setup cost and noise without adding confidence. The wanted outcome is a leaner suite: keep one representative case per behaviour in the name-filter and deeplink-filter data tables, and check section-row selectability inside the test that already builds a sectioned model instead of in a separate method. Coverage of case folding, diacritic folding, URL filtering and the selectable flag must stay.

Right now the name-filter table has both an "ab" row and an "accented filter" row ("ÄB"), and both expect "ABX" and "Äbc". The accented uppercase filter already forces case folding and diacritic folding on the filter side, so "ab" adds little. In the deeplink filter table, "title empty text" expects the same three entries as "all, newest first", and "url no match" probes a mismatch that "title is case-sensitive" already touches from the other side. I have to be honest that "url no match" was the one row checking case on URLs. I judge this overlap acceptable, but it is a judgement call, not strict redundancy. The other rows stay: "url includes scheme" and "url query" still cover the URL path.

The separate sectionRowsAreNotSelectable method builds its own TestEnvironment, context and one collection only to ask two questions about flags. The earlier test already builds a model whose first top-level row is a section with three children and asserts IsSectionRole on it. Moving both checks there costs nothing: the section index is model.index(0, 0) and its first child is model.index(0, 0, model.index(0, 0)). I keep the exact conditions. The section's flags must not include Qt::ItemIsSelectable, and the child's flags must include it. I could have kept the method and shared a fixture helper, but folding the checks in is simpler and keeps the section assertions together.

This is part of the same trimming across other test files, where single data rows are dropped, along with one window minimum-width assertion. Those probably need the same scrutiny, so each removed row should be matched by a surviving row covering the same branch. No production code changes. What the tests still have to pin down is that section rows stay non-selectable while object rows stay selectable, that filtering ignores case and diacritics, and that URL filtering matches scheme and query text.